The chat window's layout is built from bare numbers: the 150-pixel height, the 15-pixel row and text size, the 5-pixel bottom margin and the 12-pixel frame width. The count of visible rows is computed from copies of those same numbers. If someone changes one of them, the row count silently goes wrong. The measurements should be defined once, so the chat geometry and the visible-row count stay consistent.

Today the Chat constructor hardcodes the window height as 150 and the text size as 15, and place_rows offsets each row by a literal -5. In the header, kVisibleRows is (150 - 2 * 12 - 5) / 15, which repeats all of those figures plus the frame width of 12. That 12 is also written several times in the decorate code as kCell, kLength12 and the start and far-edge offsets. Nothing ties these copies together, so changing the frame or the text size would leave kVisibleRows counting rows that no longer fit, or hiding rows that do.

I'll give Chat named constants for height, row height and bottom margin. I'll expose the frame width from the decorate header, so Chat can include it and decorate can use it everywhere it currently writes 12. kRowHeight is signed for the pixel arithmetic, but text.size may have a different type, so that assignment needs a check. I'll keep the row offset computed from text->size rather than kRowHeight, since the two are equal anyway. The values stay the same, so kVisibleRows still comes to 8 and the layout doesn't change. A static_assert or a small test pinning kVisibleRows at 8 would catch any drift.